Saved machine records lose information when they are read back. The memory details recorded for a machine (empty slot banks, memory arrays, SMBIOS notes, and each module's form factor, buffering and array) and the machine's hypervisor field are not restored from JSON, so a reloaded record shows less than the live one. Runs reloaded from a record also do not end up with the outcome a fresh run would have. Loading should bring these back. Older records that lack these keys must still load without error.

Right now machine_from_json reads the memory block with in.get for fixed keys like modules_unknown, memory_slots and empty_slots, and per module it reads rank, manufacturer and part_number. Nothing reads empty_slot_banks, memory_arrays, smbios_notes, hypervisor, or the per-module form_factor, buffering and array. In record_from_json, each run's report is parsed by from_json and marked parsed, but its outcome is never worked out, so a loaded run probably carries whatever default the report type starts with.

These fields are newer than the files already saved, so plain get is the wrong call: it probably records an error when the key is missing, and older records would stop loading. The reader's existing get_if_present only accepts std::optional<T> and resets it. The new targets are probably plain values such as strings, vectors or enums, and wrapping them in optional would ripple into every consumer. So I am adding an overload for plain T that calls get only when no error is set yet and the key is present. When the key is absent the field keeps its default. That default is fine for a freshly built Machine, but it is worth checking that callers never reuse a populated one. Overload resolution should still pick the optional version for optional targets, since that one is more specialized.

For the outcome, I am calling settle_outcome on the run's report after from_json, which means including parse/known_checksum.h. It runs even if from_json set an error. That looks harmless, but it still needs a look. Tests should check a full round trip of each new field, that an older record without those keys loads cleanly, and that a reloaded run's outcome matches the one a fresh run produces.